Locked doors in dungeons can never be opened. Walking into one only says that the door is locked, even when the party holds the matching key. A key can be paired with doors on more than one floor, and holding it should open every one of those doors at once. Each opened door should let the party walk through afterwards, and the sealed pocket behind each door should become part of the area in front of it. The key should then count as used and leave the held list. Without this, keyed content is unreachable.

Today TryOpenLockedDoor ignores its door key number. It calls SayLockedDoor with a generic name for the door and returns 0. So a locked door is a wall with a message, whatever the party carries. The comment says this is on purpose until keys exist. The key tables now exist: a lock record links a door key to a key and to a dungeon and floor, and there is held and used state per key. The door can now check them.

In the field code, the door looks up its key with GetLockKey and fetches that key's name. If the name is missing or empty, for example because a save is damaged, it falls back to the generic name, so the locked message still reads sensibly. If the key is not held, the door says it is locked and returns 0, as it does today. If the key is held, the door plays the door sound, opens every lock of that key, announces the opening and returns 1.

One shortcut would be to open only the door in front of the party, using the current floor's door record. That fails for a key paired with doors on two floors. The other door's pocket lies on another floor, so each door has to be resolved through its own floor's DoorRecord via GetLockPosition. I gather every door key first with BeginLocksOfKey and FindNextLockOfKey, and only then change any cells. That way the lock iteration is never mixed with the edits. For each door I:
- set the cell to the opened-door code 33 and retile it,
- set the record's state to 0,
- if the pocket at chestX/chestY has a different area tag, retag those cells to the door cell's tag so the pocket joins the area before the door.

A missing position, floor or cell record is skipped rather than treated as fatal. After all doors are handled, UseKey marks the key used.

Other pieces have to change along with this. The list code needs a held-key id list, which I add as AllocShortRows and FillShortRows, so menus can show keys in the order they were picked up. That list puts an optional extra id last and leaves used keys out. A pager test covers the ordering, the page split after eight rows and a short fill. The dungeon file needs the dungeon_keys header.

The dungeon test should build the sample world and find two floors whose first door record has a key number that is not 0xFFFF and whose cell is a locked door. It then pairs both doors with key 1 through lock records and stands the party beside the first door. First the test takes key 0 and walks into the door: the command stays CMDCLASS_NONE, the cell stays locked and the party stays put. Then it takes key 1 and steps again. The result should be a FEATURE_LOCK_OPENED feature command with moved 0. On both floors the door cell should become 33 with state 0, and the pocket should carry the door cell's area tag. Key 1 should be KEY_USED, only key 0 should remain held, and every lock should read as opened. A final step should move the party onto the door cell. This pins down both the cross-floor opening and the fact that opening a door costs one step without moving the party.